Today `lvs check` opens the plug-in once and checks each package in turn, one after another. On large collections this is slow, because every package is opened and drawn through the module on a single core. It also accepts only the exact paths it is given and prints problems as bare sentences with no stable code or severity, so scripts have nothing steady to match on. I want check to spread many packages across the machine's processors and still print reports in the order the packages were given. Its problems should carry codes and severities that scripts can rely on.

Right now RunCheck loads the plug-in into one PluginSession and builds a Checker over it. It then loops over options.packages. For each package it opens the package through the module and draws one 1280x720 ARGB frame. It compares that frame with the fallback frame, which it gets by drawing a footage item whose package is restored as missing, and it collects problems as plain strings. Any problem makes the exit code kExitFailed, and text or JSON is printed inline as each package finishes. Everything runs serially in one process, so a big folder of packages is bound to one core.

The verdict logic is useful beyond check, since pack also needs to open and draw through the module. So I'm moving it into a shared PackageChecker in PackageCheck. This file then only orchestrates. Problems become structured Problem values with a code and severity, which means the report has to change. Text mode prints the worst severity's outcome and then the ProblemsText. JSON mode adds "severity" plus a "problems" array of objects. A listCodes option prints the catalogue of codes so scripts can see them.

For the parallelism I'll use processes, not threads. The module keeps its plug-in id in a global, and each host session keeps its own books, so two sessions in one process would interfere. Each child calls CheckStripe with a stride: package i goes to worker i % jobs. The child loads its own plugin and writes each report as a length-prefixed string to a pipe. The parent reads the reports round-robin in package order, so the output looks exactly like a single-process run. Every package has to produce exactly one record, even an empty one, or the parent's read order drifts out of step. So a package that PreparePackage rejects still emits an empty string, and --quiet emits empty reports too. Building reports as strings is why JsonLine now exists beside PrintJsonLine.

There are edge cases to handle. If the plugin fails to load, every child would complain, so only the child with first == 0 is told to say why; that's why LoadPlugin gains a sayWhyNot flag. stdout and stderr are flushed before forking so buffered text isn't duplicated. Each child closes the read ends of earlier workers' pipes it inherited, so only the parent holds each pipe's read end. A child whose pipe write fails exits at least kExitUsage. In the parent, a short read, or a length of 2^30 or more, marks the run incomplete. Unless the cause is the known no-plugin exit, the parent prints one message and returns at least kExitFailed. A child that is killed by a signal counts as kExitFailed. If pipe or fork fails partway, the remaining workers stay at pid -1 with no pipe. Reading then stops at the first package assigned to such a worker, since its reads fail, and waiting on a missing worker raises kExitUsage. Exit codes are combined with max across all children.

The number of jobs is options.jobs if positive, otherwise the count of online processors, and never more than the number of packages. If any package is "-", standard input can only be read once, so the run falls back to one in-process stripe. Packages are expanded through ExpandPackages with the recursive option. Folders that couldn't be read are reported, and their exit code is combined with max.

Tests should pin down several things. Parallel output must match --jobs 1 output byte for byte, in order, across a mix of good, broken and missing packages. The exit code must be the worst across all of them. A missing plugin must produce exactly one error line. "-" must force serial checking. --quiet must still return the right code.